The benchmark that times the engine gets its parameter configurations and test signal from the test harness header. That header lives under tests/dsp, so the bench build reaches into test code it shouldn't depend on. The default values, the all-stages configuration and the deterministic stereo signal with its side-chain pair should sit in one place that both the benchmark and the tests can include. Tests should keep using the same names and values, so that the benchmark and the tests keep running the engine on identical inputs.

Today the test harness header defines everything in namespace dsptest. That covers the Values array alias, DefaultValues (the parameter defaults in index order), AllStagesValues, the Signal struct, and MakeSignal. AllStagesValues sets deep thresholds, wet and dry saturation, gains, the tone stage, the clipper, mid/side and Channel Link 0 for a given oversampling. MakeSignal builds tones, bursts and LCG noise on four channels. The benchmark uses exactly these, so it includes tests/dsp/EngineHarness.h and uses the dsptest:: names. That is the wrong dependency direction. The harness also carries the Output struct and the block renderer, which the benchmark has no use for.

My plan is to move the configuration and signal code as-is into a header under bench, bench/EngineConfigs.h, with its own namespace engineconfigs. The header under bench owns the definitions, and the test harness includes it. I prefer that over duplicating the code into the benchmark. Duplication would let the two copies drift, and the benchmark should time exactly the inputs the tests check. I also prefer it over a header that pulls in test code. In the harness I'll add using-declarations for Values, DefaultValues, AllStagesValues, Signal and MakeSignal. That way every existing test that writes dsptest::MakeSignal or dsptest::Values keeps compiling without edits. The harness comment changes to point at the shared header.

The moved code has to stay bit-for-bit the same. That means the default value table, including the -0.0 entry. It also means the LCG constants and the seed mixing, the 2400-sample burst period with the one-in-three pattern, the frequencies and phases, and the default arguments rate 48000, level 0.8 and seed 1. The new header needs to include what these use: std::array, cmath for sin and M_PI, cstdint and vector, plus Parameters.h for kNumParams and the parameter indices. Whether M_PI is available there the same way it was through the harness's includes still needs a check.

The benchmark switches to engineconfigs:: names. It drops the harness include and adds bench/EngineConfigs.h. It also includes plugin/BlockSnapshot.h directly, since it calls MakeBlockParams and probably got that header through the harness before. Build files that list include paths for the bench and test targets should probably be checked, so both can see bench/. Nothing else in the harness changes; it keeps its existing engine, block-snapshot and parameter includes.

No behavioural change is intended, so the existing engine tests are the main guard. Any reference-output or bit-exact comparison built on MakeSignal and AllStagesValues should still pass unchanged. The benchmark should build and run without linking or including anything from tests. A cheap extra check is a test asserting that dsptest::DefaultValues() equals engineconfigs::DefaultValues(), and that MakeSignal output matches element-wise for a fixed seed. That pins down that the alias really is the shared definition.